Running a chip function that reads many answers, such as ReadAll, redraws the affected controls after every decoded frame, which is slow. Each register a function writes should be redrawn once per run. The power-up reset reported through RCF must still clear the model, even during a chain.

Today decodeAnswer calls force with path strings like "ADDR[3:0]" and "SR%1[11:0]". Every call parses the reference, and every write refreshes the controls at once. It also reads the address back through value() instead of using the bits it just extracted. With refreshes now held back until a function run ends, decoding should skip path parsing. I compute the address directly and write the fields with setBits, using a fixed table of SR0..SR7 names. That table covers every index a 3-bit address can take.

The catch is RCF, bit 10 of the answer at address 0. The chip reports it only once, and the reset that clears the model registers probably hangs off the RCF check box's refresh. In a chain, a later SR0 answer clears the bit again before the batch closes, so the check box would never see it. I therefore flush pending refreshes as soon as such an answer arrives. The test should run with both ReadSR0 and ReadAll and check that CR1 ends at 0.